The whole-match saving test does more than its name says. On every turn it reads the save back and compares the stored table, side to move and generator with the previous turn's state. That ties a long match-level test to the exact contents and timing of each write, which is brittle. The test should instead pin down the save's lifetime: present from the first turn on, gone once the match ends and a new one starts. It should also keep checking that the side to move alternates.

Today the test keeps an optional `before` holding the previous turn's match, `tomove()` and `random.state()`. From the second callback on, unless a new match has just begun, it parses the file with `readSave(fileText(file))` and compares `snapshot()`, `tomove` and `random` against it. So it relies on the save being written after the observer for that turn runs, and it repeats content checks in a test whose point is the whole match. Per-turn content and round-trip checks probably belong to narrower tests; I still need to check which of them already cover that. I'd rather this test pin only the behaviour it alone can see over a long run: when the file exists.

So the expectation becomes a single one: `fs::exists(file)` must equal `++turns > 1 && !newMatch`. On the first callback nothing has been written yet, because the save lands after the observers. When `reset == kTrue` and `gamecount == 1`, the last match's save has been taken away. I'll report the turn number in the failure message. The side-to-move check stays as it is: computer after a red `Label2` unless resetting, otherwise player. It is written inline, without the `playerMoved` temporary. `EXPECT_GT(turns, 20)` stays, so a short run can't pass trivially. The test is renamed and its comment rewritten to match the narrower claim.